Exporting a large dataset to Excel is slow, and the time grows with every cell. For each cell of each data row, the exporter looks up the column's field, works out the column alignment and the number format again, and queries the row-format values for background colour, italic and bold. It does this even when the dataset has no row-format field, so those lookups can only return empty. The exported workbook should look exactly as it does today, but big exports should finish noticeably faster, because users export hundreds of thousands of cells at a time.

Today WriteDataRow runs a loop over Columns() for every record. In that loop it calls ColumnField(i - 1), AlignOf(Columns().Items(i - 1).Alignment()) and GetCellNumberFormat(fld) for every cell. Before the loop it fetches RWBKGCOLOR for the row. Inside the loop it fetches CLBKGCOLOR when the row has no colour, and it fetches CLITALIC and CLBOLD for every cell. It also builds the string "false" just to feed StrToBool whenever italic or bold come back empty. Most of this work gives the same answer on every record, so the cost adds up across a whole export.

The field and the alignment of a column don't change during an export, so I'll compute them once per column. I'll do that in WriteData, after AddDefaultColumns, and keep the results in a per-column vector. The number format is trickier. It stays fixed only when the field is missing, or when the field is neither a string type nor has an OnGetText handler. Text kinds and shown texts can give a different format from one record to the next. So I'll cache the format only for those fixed columns and still call GetCellNumberFormat per cell for the rest. Caching every column would be simpler, but it could silently change the output for text columns, so I won't do it.

For row formatting, I'll check once whether the Dataset has a ROW_FORMAT field. Without it, every lookup returns empty text, so I'll skip all four lookups. In that case italic and bold are false, and the colour stays -1 so no fill is set. That matches the old behaviour exactly. When the field exists, the logic stays as it is: the row colour wins, the cell colour applies only when there is no row colour, and italic or bold are true only when their text is non-empty and StrToBool says so. I'll drop the detour through the "false" string.

One edge case is a change to the column count between WriteData and a later WriteDataRow call. To be safe, WriteDataRow will rebuild the cache if the vector size no longer matches Columns().Count(). A null Dataset() should give no row formatting and must not crash. I'll also keep 1-based cell columns while indexing the vector from 0. The header will need the vector include, the cache struct and the flag.

This is only half the cost. The sheet model and the writer also spend time per cell. That means appending cells with hints instead of searching, pooling cell storage, fitting all column widths in one pass over the rows without building display strings for single-line texts and for numbers whose format has no comma, and reusing the last lxw_format per column in the xlsx writer. The error text for a cell should only be formatted when the library actually refuses the cell. Those changes are separate, but they make the same export faster.

A test should export a dataset with and without a ROW_FORMAT field. It should cover a row colour, a cell colour, italic and bold, and check the resulting cell styles against the current output. It should include a string column and a column with OnGetText, so their per-record number formats are still honoured, and numeric columns, whose format must match GetCellNumberFormat. It should also include a column without a field, and check that alignment still follows each column's Alignment.